When the clock is still, the watch list only refreshes at the slow still-look pace. When the clock then starts running, the first sample can be held back by up to that whole interval, so the start of a run is missed and conditions fire late. Sampling should begin as soon as the clock moves, and the watches should still refresh slowly while it is still.

Today `TWatchList::Sample` keeps one deadline, `mNextSampleMs`, for two different jobs. While the clock is still, it pushes that deadline out to `wallMs + kStillLookMs`. When the clock starts, the early-return check against `mNextSampleMs` swallows every pass until that still-look time runs out, so the opening samples are lost. Catching up is also loose: `max(mNextSampleMs + kStep, wallMs - kStep)` lets a late pass run ahead of the regular step spacing. I want two deadlines instead. One is for samples and one is for still looks. A `mClockMoving` flag remembers whether the previous pass saw the clock move. When the clock first moves after standing still, the sample deadline snaps to now. When a pass is more than a step late, the deadline resets to now instead of catching up. `NextSampleIn` has to pick the deadline that matches the current state, and `Forget` must reset the new fields.

I am moving the read-sample-check loop into `LookAll`, which takes an optional sample time, so the still-look case and the sampling case share one path. The fired callbacks then use that time. A test should check four things. After a long still stretch, the first moving pass samples at once. `NextSampleIn` reports the step while the clock is moving and the still interval while it is not. A very late pass yields one sample, not a burst. `Forget` clears the moving state. The `SetReporter` edit is only reformatting.